The style helper that widgets call for their text font has a name that suggests it hands back the platform's system font. That misleads readers of the settings editors and announcement windows about where their text styling comes from. Rename it to describe what it actually provides, alongside the other naming cleanups in the window code, without changing any widget's font size, weight or appearance.

In this file the rules editor's list inputs, its explanatory note, the rule list and the category list all take their font from WindowStyle::systemFont, at sizes 12, 11, 12 and 12. The same helper is called in the outputs, watchlist and history editors and in the announcement windows. The name probably implies the platform system font, while callers use it as the app's general UI text font. I rename the helper to WindowStyle::generalFont and keep every size and weight argument exactly as it is. That includes 13 with QFont::DemiBold for the All Announcements heading, so the rename cannot change how anything looks. I prefer a plain rename to keeping systemFont as an alias, because two names for one helper would bring the confusion back. The declaration and definition in WindowStyle still need a look, and so does every remaining caller, since one missed caller breaks the build.

This goes together with the other renames in the window code: setupUI becomes setupUi, kFrameName becomes kGeometryKey, tertiaryLabelColor becomes tertiaryText, and SearchSources becomes Services. None of these should change behaviour. A test should pin that the fonts these widgets end up with keep the same point sizes, and the existing UI tests should pass unchanged.